The CardDAV client turns every failure into finished English text, with a number and description built inside the sync code. Callers and tests can only compare numbers and search the prose. The wording is tied to the client, and nothing else can tell what went wrong or where. I want the client to report failures as plain facts: what kind of problem, which address, what HTTP status, and any detail. The command-line tool should then write the message, still naming the server and saying what the user can do. The CardDAV client code also needs to move under a neutral DAV name.

Today the test's Session keeps a std::optional<platform::Error> and checks it with number() against constants such as carddav::err::TooLarge, NotCardDav, TimedOut, Redirected and Unauthorized. It also searches description() for phrases like "larger than 8 MB", "ask the server's administrator" and "--ca FILE". The client and its error header live under sync/, in the carddav namespace. So the sync layer both finds the failure and phrases it for a person. Any other front end would get that same text with no structure to act on.

I am changing the client so its failure callback receives a DAV error value. The value holds a problem kind, the url, the status and a detail string. A separate function on the command-line side, cli::describe, turns that value into a message. The other obvious route is to keep platform::Error and only rename its numbers. I am not doing that, because the wording would stay in the sync layer. The benchmark shows the new value is useful without any wording: it can print the problem, url, status and detail directly.

The problem kinds get finer where the old numbers lumped things together. A redirect to another host and a principal href pointing elsewhere both used to be Redirected. Now they are RedirectedAway and HrefAway. The old NotCardDav covered malformed XML, entity tricks and an HTML page. Now the first two are BadReply and the web page is NotDav. TimedOut becomes Idle, because the trigger is a silent connection, not a total deadline. Forbidden, ServerFailed, Unreachable, Unauthorized, Untrusted and TooLarge keep their meaning.

The test gets a said() helper that returns cli::describe of the error, or an empty string when there is none. Every QVERIFY2 message that showed the error uses it, so a failing run shows what the user would actually read. The failure table still has an int column, so it stores int(dav::Problem::...). The check compares int(s.error->problem) against that value. Direct checks compare the enum itself with QCOMPARE.

The edge cases sit in the wording. describe still has to name the server from dav::serverName(url) for every row. It has to mention 8 MB for the huge reply, which matches the connection's maxReplyBytes of 8 << 20 in that test. It has to say 2 seconds for the slow server, matching idleSeconds = 2. So the error value, or the connection, must carry enough for describe to repeat those limits. The untrusted-certificate message must name the issuing authority, "Quorvel Test CA", and suggest --ca FILE. The issuer name therefore has to travel in the detail, probably. The "closed" case still needs "cannot reach", and the wrong password still needs "password is wrong".

Other code changes along with this. The includes move to sync/dav/Client.h and sync/dav/Error.h. The benchmark, the book-process test and everything else using Connection, Transport, Listing, FetchedCard, CardRef or Written switches to the dav namespace. The engine's front, seen in TwoWay::failed, still receives a platform::Error. Where the DAV error is turned into that needs a look. The tests should pin down the problem kind for each hostile-server route. They should check that the described text still names the server and the remedy. And a mid-fetch 500 must still stop the fetch with ServerFailed after handing over the batches that came before it.